Opening a group whose read list covers huge spans of article numbers is slow today. The fetch walk steps through every read number one at a time, both when sending HEADs ahead and in its main loop. On a group with billions of numbers, almost all of them read, that is billions of steps just to reach the few unread articles. Passing a read range should cost about the same whether it holds three numbers or a billion.

Right now FetchArticlesLocked walks n downward and treats each read number with a plain continue. The sendAhead lookahead likewise decrements next by one while !wanted(next). The read list can answer IsRead quickly, but nothing tells the walk where a read run begins. Because of that, cost grows with the count of read numbers rather than the count of ranges. I want CReadList to expose the start of the joined read run that holds n, and n itself when n is unread. It should reuse the sorted, joined vector that IsRead already builds for long lists, so I will split that vector out into a shared helper. Then the main loop can jump n to that start, clamped at lo, and bump i by the same distance so the gone-in-a-row and window bookkeeping stay consistent. The lookahead loop jumps next to just below the run too, but only when !includeRead. When read articles are included, wanted(next) is false for other reasons and the run start means nothing there.

The kLookAhead comment also needs rewording, since the walk no longer has to pump windows through long read ranges. For the tests, the ReadList randomized test should check ReadRunStart against the model's run start. A document test should use 2,000,000,000 numbers with "1-999999999,1000000001-1999999998" read. It should expect exactly three HEADs, in the order 2000000000, 1999999999, 1000000000, and fewer than 100 pumps. That covers the edge where an unread number sits right beside a run.